The control box looks up its dialog font and lays out its labels and combo lists in it at construction, before the tray icon is up. This probably slows startup. Font work for the box should wait until the box is first shown, with unchanged results.

Today the ControlBox constructor calls ApplyColours(language). That sets the palette on the direct children, and it also builds the small DialogFont for the language at kFontPixels. It applies that font to resolutionLabel_, intervalLabel_, both combos and their views. Because the constructor runs before the tray icon exists, the font lookup and the relayout it triggers happen on the startup path. I want ApplyColours to handle the palette only. The font step moves to an override of showEvent, which is the natural point where the box is first seen.

I keep the language in a std::optional<Language> member set in the constructor. In showEvent I take it out with std::exchange, so the fonts are set once and later shows skip the work. I then call QWidget::showEvent. An optional is better than a separate bool plus a stored language, because it holds both the value and the "already done" state. A test should check that the labels and combos carry the small font after the first show, that a second show does not redo it, and that the palette is still applied at construction.